The key-to-sound latency benchmark gives wrong numbers when the sound server falls behind under load. The recording's placement on the steady clock draws on the earliest-arriving fragment of the whole recording, so lost time skews later measurements. The sound samples also sometimes stop when a single Escape press fails to bring the game back to the main menu. Measurements should use only nearby fragments, and the return to the menu should be reliable before the game is exited.

Right now `time_of` goes through every entry in `arrivals_` and keeps the smallest offset, t minus end_frame over record_rate, across the whole recording. That only holds if the frame count tracks the steady clock for the entire run. A sound server that falls behind under load loses time, so a fragment from much earlier or later can set an offset that does not fit frame `f`. My fix is to consider only fragments whose end_frame is within record_rate frames of `f`, which is one second on either side. That keeps the "soonest after its sound" idea but applies it locally. If no fragment falls in that window, offset stays INFINITY and the result is infinite. That probably only happens if recording stopped, and I should check how callers treat an infinite time. The header comment needs the same wording change.

For the menu, `key_to_sound` taps Escape once and then waits for `main_menu_at(1)`. If that single press is lost, the sample counts as a miss. `tap_until` presses again until the predicate holds, which makes it sturdier. After the loop, a break on a miss can leave the game off the menu. So I check `main_menu_at(1)` before `exit_game` and report an unclean end if it fails. A test should confirm that an arrival far from `f`, with a smaller offset, no longer changes `time_of(f)`.